The two cloud-photo pickers (select cloud photo and select order) each build the same grid of square photo cells by hand. They also dequeue and wire cells the same way and compute the cell size the same way. They can drift apart. One grid should be defined once, so both screens always look and behave alike.

Right now QORSelectCloudPhotoController and QORSelectOrderViewController each build the grid themselves. Each creates a flow layout with itemSide-sized square items and spacing of 2 in both directions. Each names the view "collectionView", fills it with LVColors::screenBackground (one through a local paintBackground helper, the other through a hand-written palette) and registers QORCloudPhotoCell under the literal "CloudPhotoCell". Their cellForItemAtIndexPath and sizeForItemAtIndexPath bodies are also copies of each other. The cell identifier is repeated as a string in several places, and a typo would break dequeueing quietly.

QORCloudPhotoCell already owns itemSide and wire, so I'm putting grid construction, a square itemSize, and a dequeue-and-wire helper on the cell as statics. The identifier then lives in one file-local constant. The local paintBackground gives way to the shared fillBackground. The controllers keep setting their own data source, delegate and content inset, because those differ between screens. A test should check that the helper returns a grid with square items, 2-point spacing, and a registered cell that dequeues without error.